The demo region's form ф.30 lists only tables 1000 and 3100, with no table 2100 for physicians by speciality. We want the demo catalogue to include 2100 so that the selection bar, year lists and medstat recoding exercise a fuller, more realistic form. The tests also need to reflect this.

Right now the selection bar test expects the table combo to hold two entries once ф.30 is selected. That matches a demo catalogue where ф.30 has only tables 1000 and 3100. I'm adding table 2100 to the demo data, a list of physicians by speciality, and another file gains a ф.12 table 3000. With that, the year list for ф.30 becomes 1000, 2100, 3100, so this test's expectation becomes three. I'm noting the three table numbers beside the count so a future reader knows where the number comes from. I'm also moving the ApprovalPanel include into alphabetical order among the catalog headers.

Other places depend on the same data. The year-list procedure test has to expect the three-table list. The medstat recoding test writes a str.dbf that has no 2100, so its message now reports "30,2100" as a mismatch ahead of "62,2000". The medctat writer picks the beds table by position, which is fragile once entries are inserted before it. It should look the table up by form and table number instead. The test should pin the count and the order of the tables.